Loading a configuration rejects any cabinet milepost below 0 or above 99999, even in layouts that store the milepost as a plain number. Valid files with negative or large mileposts fail to load. Only the older layouts, which build a cabinet id from the milepost's five digits, need that range.

Right now ReadSelection reads every cabinet milepost with r.Int(c.milepost, 0, 99999, ...), whatever the layout. The cap only makes sense for ECfgLayout::Older, where there is no cabinet id field and one is made from the milepost's five digits. In NG1 the id is read separately as text. Other layouts probably keep the milepost as a number as well. For those, the milepost is a signed 32-bit value in hundredths, so the range check wrongly fails files that are otherwise good. The same hardcoded range appears in the reader for the new config format, applied there whatever oldCabinets is.

I'd rather not repeat a layout-dependent range at each call site. I'll add one shared helper, ReadMilepost, that takes a makesCabinetId flag. It checks 0 to 99999 when the flag is set and INT_MIN to INT_MAX otherwise. Both readers will call it, and I'll document the rule once in the header. Tests should pin three things. An Older file still rejects -1 and 100000. An NG1 file accepts negative values and values above 99999. The error text still names "cabinet mileposts" together with the block.